The page context-menu end-to-end test clicks menu entries at offsets that fit GTK 4's menus. When the client is built and tested against GTK 3, those menus lay out their entries differently, so the click picks the wrong entry. The test needs to pick the intended entry on both toolkits.

PageMenuTest opens the page menu, waits, captures the screen as "page-menu", then clicks at x + 60 and y + 21 + 30 * entry. The comment there says the menu opens at the pointer with entries about 30 pixels apart. That is true of GTK 4's menus. GTK 3's entries are closer, about 25 apart, and the first one sits higher, around 18. So under GTK 3 the offset grows with each entry and soon lands on the wrong item. The bare webview and probably the client now build against either toolkit, so the e2e suite has to run both ways.

The test binary is compiled per toolkit, and VELLUMO_E2E_TOOLKIT gives the toolkit name. I compare it with "gtk3" through std::string_view, which needs the header include, and pick the first offset and the spacing from that. I keep the fixed-offset approach rather than searching the menu, since it matches what is there now. The capture already taken should let anyone check the numbers on both toolkits. A run should confirm that the chosen entry's action happens under GTK 3 as well as GTK 4, for the first entry and for later ones.